The CreateFileA call in makeNewBeside is wrapped differently from the way the project's formatter lays it out, so a format check or a reformat pass flags this file. Bring the call into line with the formatter's style. Nothing it does should change.

On Windows, makeNewBeside opens the new file with CreateFileA. It asks for read and write access and shares it for reading and deleting, so a run that stops early still removes the file. It uses CREATE_NEW with normal attributes. Right now the arguments are aligned under the opening parenthesis, with the share flags and the rest split across three lines. That is probably not what the configured formatter produces for a call this long. The formatter seems to prefer breaking after the assignment and indenting the call on its own line, which puts the access and share flags on the first argument line.

This is whitespace only. The arguments, their order, the comment above the call, the GetLastError read and the fd conversion that follows all stay the same, so there is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but this call needs no other edits.